When a tool cannot bind its listening socket, the failure message should name the address and port it tried, plus the underlying cause. Each tool should report this the same way, so a user who passes a bad or busy HOST:PORT can see at once what went wrong.

The tools namespace already has helpers that tools share: parseListenAddress turns HOST:PORT text into a QHostAddress and port, and createFile opens an output file and fills an error string when it fails. Nothing does the same for the next step, actually listening. Each caller probably calls QTcpServer::listen directly and words its own failure, if it words one at all. I want a listen helper that follows the createFile pattern: it returns a bool and writes to a QString pointer. The message takes the form "cannot listen on host:port: reason", with QTcpServer::errorString as the reason. This keeps messages consistent and puts the address in them.

For IPv6 the message will show host.toString() without brackets. That is readable, though it is not quite the form parseListenAddress accepts. The header only needs a forward declaration of QTcpServer, and the source file includes it. Callers still need a look, so they can switch to the helper. A test should make a second server listen on a port that is already bound, and check that it gets false plus a message that names the port.